When two copies of the browser run at once and both add favorites, entries go missing. Each process reads the settings file, appends its favorite and writes the file back, so one process's write can overwrite what the other just added. The file can also end up with duplicated or malformed sections. Adding a favorite in one process should never erase a favorite added at the same moment by another. Every favorite must survive, with a correct count. Unrelated settings such as the last URL must stay intact and the file must stay well-formed.

A favorite is added by loading the ini file into an IniDocument, calling FavoritesStore::add to insert a numbered section and bump the Favorites count, and saving the document. The FavoritesStore functions work only on an in-memory document, so the race is in the load–modify–save cycle around them. I expect UpdateIniFile runs that cycle without anything held across processes. If so, two writers can each read the same Number, each write section N, and the later save wins. I still need to check how it opens, reads and replaces the file.

The fix belongs in UpdateIniFile rather than in FavoritesStore, because every caller that edits the shared file has the same problem. I plan to take an exclusive lock on the file, or on a companion lock file, before reading, and hold it until the new contents are written. Writing to a temporary file and renaming it alone would still lose updates, since both processes could start from the same snapshot. Locking the file that then gets renamed over would also let a waiter hold a lock on a replaced inode. So the lock has to sit on something stable, and the rewrite must not leave a half-written file visible to a reader. If the callback returns false, nothing should be written and the lock must still be released.

The test should exercise real processes, not threads, because the contention is between separate program instances. I fork two children. Each one calls UpdateIniFile 200 times, adding names tagged with its own letter, and exits non-zero if any add does not return Result::Done. The parent waits for both and checks that they exited cleanly. It then checks that the file holds 400 favorites, that the names are still 400 after sorting and removing duplicates, and that Settings/LastURL is still about:blank. To show the file is well-formed, I count section headers and CRLF line ends.

The expected counts come from the layout the fixture implies. There are two base sections plus one per favorite. The four base lines plus three lines per favorite give 3 × 400 + 4 line ends. The children must leave through _exit so they never run the test framework's teardown. The test includes sys/wait.h and unistd.h, which ties it to POSIX platforms.